Out-of-range index errors for screen monitors and forms raise their own hand-built message, "Listenindex überschreitet das Maximum (n)". Delphi says "Der Index der Liste überschreitet das Maximum (n)". The text differs from that and can drift from the other lists. These errors should give the shared standard list-index message with the index.

Right now TScreen::Monitors and TScreen::CustomForms each check the index against their vector's size. On a bad index each one throws an EListError whose message is built by hand from a literal and IntToStr(Index). The same literal is copied into the collection, tree nodes, image list, list box and notebook code. I'm moving all of those but the notebook to the shared ListError(SListIndexError, Index) from the rtl lists header, and the notebook to ListErrorText(SListIndexError, Index). I expect it to produce "Der Index der Liste überschreitet das Maximum (%d)". This file has to include that header.

I'm calling the helper rather than updating the literal in every file because a single source keeps the text and its formatting the same everywhere. The bounds checks themselves stay as they are, Index < 0 or Index >= size. A test should call Monitors and CustomForms with a negative index and with an index equal to the count. It should expect EListError carrying the new message, with the right number at the end.